When I select the explanation in an error sheet and copy it, what lands on the clipboard does not match what I read. The folder or computer name probably carries invisible marks. Copying should give exactly the plain sentence shown, so it can be pasted into a search, a message or a support request.

In AppDelegate::showPendingError the informative text is set, the box goes through showAsPlainText, and it is shown window-modal. Names coming from the service or the other computer are probably wrapped in directional isolation so they display correctly next to right-to-left text. Qt's label copies its stored text as-is, so those marks probably travel with a copy. I want to keep the isolation for display, because dropping it would bring back mis-ordered text. Instead I will hook the box's copy so it yields the composed plain text, the same treatment I'm giving TextLabel, where a copied problem path must also lose its wrap breaks.

The test drives the third error's sheet. It clicks the label named qt_msgbox_informativelabel, presses Ctrl+A and then Ctrl+C. It then checks that the clipboard equals the name followed by " shares its files read-only.". That pins down that no marks remain and that the sentence is otherwise untouched. The test needs QClipboard.